When an XMEML clip or file gives a timebase that no picture runs at, such as "Infinity", "1e300", "0", "-25" or "NaN", the import quietly falls back to the sequence's rate. Nobody learns of it. The user should see one warning for each distinct bad timebase, not one per clip, and the import should still go on.

Today inOutRateQuotient takes a const import and parses the item's rate/timebase with integerFromText. It rejects anything at or below zero, or above 1000, and uses the sequence's rate instead. Nothing records that this happened, and the import only has a diagnostics list, which is meant for the log and not for the user. I want a warnings vector that the user sees, plus a warnOfUnusableRate method that inOutRateQuotient and the file-format reader can both call. That means the import can no longer be const at those call sites. A set of already-warned texts keeps it to one warning per distinct timebase, however many clips share it.

The timebase text can be anything, including very long strings or multi-byte UTF-8, so I cut it to 40 bytes. I back off any continuation bytes so I never split a character, then add an ellipsis. A test should run several bad rates through clips and files together. It should expect exactly one warning with the exact message, and check that in and out points and the file's format come out at the sequence's 25.